When the app is relaunched, or its dock icon is clicked, while a window is already open, nothing happens. The open window stays behind other apps. A relaunch should bring the front window forward, so the user sees the app they just asked for. With no windows open, the library should still appear as it does today.

Right now MediaAppDelegate::reopen only acts when hasVisibleWindows() is false, and then it calls showLibrary. If a window is already visible it does nothing and just returns true. That is why a relaunch looks like it was ignored. I want a new action on the routes interface for the visible case, so the delegate stays logic-only and the window handling lives in PlayerRoutes. That class can use QGuiApplication: it picks the focus window if there is one, and otherwise the last visible top-level window that is neither a tooltip nor a popup. It hands that window to QmlWindows::present. Whether present copes with a null window, when nothing qualifies, still needs a look. LoggingRoutes gets an empty override, since it reports no visible windows.

The fake routes in the routing test record a "raise" call. The reopen data should then expect ["raise"] when a window is visible and ["library"] when none is. That pins down that exactly one of the two actions runs and never both.